When the bench starts the amplifier program, everything the program prints to standard output and error lands on the bench console, mixed in with the bench's own answers to typed commands. That makes the console hard to read. The program's output should instead be kept in a log file inside the sandbox, and the bench should say where it is. The "log" command should show the end of that log. The second unit's status report should read the same file. Separately, keys typed at the bench currently go nowhere, because the bench's setup leaves the service keyboard off.

Today `startProgram` builds the emulated command and forks. The child changes into the program's directory and execs it, so the child inherits the bench's own stdout and stderr. Whatever the program writes goes straight to the terminal where I am typing commands and reading their answers. I want the child's stdout and stderr pointed at a log file under the sandbox root, at `root + sim::kProgramLog`, and the bench to announce that path after startup. The path sits next to the "help"/"quit" hint and mentions that "log" shows the end. The remote unit's `describe` will take the peer status from the same file, so both sides agree on where the program's output lives.

I open the file in the parent, before `fork`. The bench is threaded, and in the child of a threaded process I only want to duplicate descriptors. Building the path string or reporting an error there is not something I want to do between fork and exec. The flags are O_WRONLY|O_CREAT|O_TRUNC|O_APPEND with O_CLOEXEC, and mode 0644. O_TRUNC gives each run a fresh log. O_APPEND keeps both streams writing at the end. O_CLOEXEC keeps the original descriptor from surviving into the exec'ed program. The child only sees it through the `dup2` copies on fds 1 and 2, and those do not carry the close-on-exec flag. The parent closes its copy after the fork so it does not hold the file open.

If `open` fails, I do not want the bench to refuse to start. It prints a line saying there is no program log at that path and that the output comes here. The child then skips the `dup2` calls and behaves as it does now. I also tidy the include order so `ft817_sim.h` sorts after `front_panel.h`.

The keyboard part is a small setup change. `writeBenchSetFiles` gains a `serviceKeyboard` flag that defaults to off, because the tests that run the program mostly have no keyboard. The bench's `main` passes true, so the program reads "EnableKeyb: 1" and starts its keyboard thread. That is why typed keys will now reach it. The tests should pin down that "key" reports the missing keyboard when the setup has it off and answers "ok" when it is on. They should also check that "log" says there is no log yet before one exists, returns exactly the last N lines when asked, defaults to 20 lines, and rejects 0 with its usage.